The Plotvane chart cannot draw its value axis on a logarithmic scale, so data that spans several orders of magnitude flattens the small values. Users want a ValueAxisLogarithmic property, off by default, that they can set in forms and on the command line. Existing forms must stay byte-for-byte the same.

Today the published-property table of TNorq_DBPlotvane holds 45 properties. The five added after the first 40 (SeriesType, Locale, GroupSource, Stacking, SeriesPalette) are stored only when they differ from their default. I add ValueAxisLogarithmic as a boolean at the end of that table, so declaration order and the order of older forms do not change. Its stored predicate is simply the getter, so it is written only when True. The setter probably has to reach the internal chart's axis, and the host-form round-trip test checks that through GetBottomAxis()->GetLogarithmic(). The meaning table also needs an entry. It should say that every value must be above 0 and that a value at or below 0 is an error naming the series and the point.

The props command prints every property, defaults included, in declaration order. So the expected tail of its output now ends with "ValueAxisLogarithmic = False" after SeriesPalette. The other tests need the same updates: the property count becomes 48 with the new one at index 47, and the later-properties list grows. The form test should show the property is absent from a fresh form, written as True after SeriesPalette when set, read back correctly, and absent again once reset to false.